The `upper_bound` call in `ManageInUseBuffer_ForAudioMix::pushdata` runs past the project's column limit. The same kind of overlong or unaligned lines turn up in several other files. The code should match the project's formatter so that format checks pass and later changes do not carry unrelated formatting noise.

In `pushdata` the call to `std::upper_bound` over `m_frames` keeps its lambda on one long continuation line, aligned under the opening parenthesis. That line is wider than the limit the rest of the codebase appears to be wrapped to, which is probably 100 columns. The behaviour is fine: the comparator `p < queued.position` places the new frame after every queued frame that does not start later, so equal positions keep their arrival order. Only the layout needs to change. I break after `const auto at =` and indent the call by four. I do not restructure the code, for example by pulling the lambda into a named variable, because the aim is to match the formatter's output and leave the logic alone.

The same pass reflows the video-mix counterpart, the log writer macro's backslash column, the aligned comments in the status struct, and a few long expressions elsewhere. All of these are whitespace-only. No behavioural test applies. The check is that the formatter reports no diff and that the existing ordering tests for equal positions still pass.